The ZR32 configuration report can only be had as text today. The page's run formats each answer into a line, so any code that wants one module's timing and power settings as values would have to parse that text back. That is fragile, and a single lost answer silently leaves a gap. I want a module's whole configuration (default timing plus the time and power of each of the 64 devices) read as values. The read should use exactly the same exchanges and waits as the report, and return nothing unless every value arrived. Callers should be able to ask again for answers that went missing.

Right now `ReportRun` builds a string as it goes. `append` adds each piece to `text_` and passes it to the sink. It writes a header for the module (active or permanent), then a default timing line, then a columns line. `sweep` then asks each device for its timing and its power in turn, and `lateReplies` sends empty frames to collect answers still in flight. That continues until the last device's power arrives or `kLateReplyWait` runs out. `run` returns whatever text it has, and that text is partial when something fails. The values exist only as formatted text, so there is nothing a caller could check for completeness.

Scraping the text would tie every consumer to the layout. Instead I am turning the run into a stream of decoded items: header, default time, columns, device time and device power. `readZrReport` hands these out in arrival order and returns false when the run stops early. `RunZRReport` becomes a formatter over those items, so the page's text stays as it is. `readZrConfiguration` collects the same items into a `ZrConfiguration`. Because it travels the same road, a late answer that shows up during a later exchange still gets credited to the right device. The device number an answer carries runs 0..127, probably with a permanent offset, so the collector has to map it back onto the 64 slots. The `retries` parameter, 0 by default as the window uses it, lets a caller ask again only for the values that never came, one request per missing value.

Edge cases that need care: answers that arrive a frame late, which is the simulator's `zrLateEvery` and `moduleAnswerDelay`; a device set to the extreme time 127; a permanent read of a module other than the first; and a module that is not on this bench, where the read should return nullopt without sending any command and without showing a prompt.

The tests should pin several things down. Active and permanent reads must return exactly the simulated settings. The frames of a configuration read must match those of the report run on a fresh bench for the same module. In the lost-answer test, the power answer of device 5 is dropped once. With no retries, the read should be nullopt after 1 + 128 commands. With one retry, it should be complete after a single extra command, and that command must be the power request for device 5.